When a held key moves to the next model, that model's picture is the one the user waits for. Today it is fetched at the same priority as every other neighbouring picture, so it can be queued behind them and appear late. The awaited picture should be loaded first.

In the after-scroll loader, each neighbouring record's picture source is queued in `wanted` with the ordinary `priority`. This happens only when `offset` is non-zero and `PictureCache::instance()` does not already hold the key. Nothing tells the record the user is about to land on apart from the others. When `a.held` is set and `offset == dir`, that record is the next model in the direction of travel, so it is shown before any of the others. Giving it the same weight as the rest is the cause of the delay.

I prefer a fixed, large priority over reordering the queue or adding a separate fetch path. It slots into the existing `emplace_back` call, and whatever consumes `wanted` probably already sorts by that value. That still needs a check, as does whether 2000 is above every normal priority. The cache check and the `offset != 0` guard stay as they are, so a picture that is already cached is not queued again. A test should hold a key with `dir` set, leave the next model's picture uncached, and assert that it is fetched before the other neighbours. A second test without `held` should keep the plain ordering.